The task frame class has grown too large. Besides running a task, it defines the table of function keys, F1 to F9, along with each button's tip, accessible name and screen-reader text. It also routes every key, Escape and click through its event filter. On top of that it builds the focus ring, draws the focus frame, and remembers and restores the focused control when the form hides and returns. These concerns need to live apart, so each can be read, tested and changed on its own. The pupil must see exactly the same behaviour afterwards: the same keys, tips, focus order, Escape steps and double-click guard.

Right now the task frame holds a file-local table, kFrameKeys. It maps F1 to F9 to a FrameKey action, and for some keys it also gives a button name, a tip with the key in brackets, and a screen-reader description. buildFrame reads that table through frameKey() to label the Vyhodnoť and Pokračuj buttons, and check() reads it to label the marks. functionKey() looks up a pressed key and switches on the action. The rule is that no function key acts unless the form is visible, in front and not yet left. eventFilter handles a lot on its own. It passes on any key press while a modal window is open. It handles Escape in order: first the hint, then cancelStep(), then back(). It makes the focus frame follow FocusIn and FocusOut. It closes the hint on a click and on a holdMark release. It swallows a double click that arrives while m_freshScreen is set. Focus has its own pile of code: a FocusFrame pointer, m_leftFocus, restoreFocus(), usableFocus() and a ring() that collects focusOrder(), the top buttons, picPokracuj and the marks.

The problem is that three concerns share one class, with private helpers threaded between them. I want focus handling in one object and key and click routing in another. The frame should keep only what is specific to a task.

For focus I'll create a FrameFocus and own it through a unique_ptr. It gets built in buildFrame, once the controls exist. It takes the form and two callbacks: one returns focusOrder(), the other returns the frame's own controls in the old ring order (top buttons, then picPokracuj, then the marks). Using callbacks instead of a snapshot matters. The old ring() was rebuilt on every Tab, and subclasses may change focusOrder() as the example changes. FrameFocus needs follow(), framed(), step(next), first(), remember() and restore(). remember() replaces the old hideEvent logic, which kept focusWidget() only when it was usable. restore() must keep the old fallback: if the remembered control is gone or can no longer take focus, go to the first control. It must also set the focus again even when the control is usable, because focus can be nowhere after a window closes. step() must keep the old rule of doing nothing when the next control is the current one. It must also keep the Tab and Backtab focus reasons. The guard that hands focus out of a form being hidden stays in focusNextPrevChild.

Keys and clicks go to a FrameKeys member, m_keys, constructed with *this. I'll declare it a friend, because it needs private parts of the frame: check(), back(), cancelStep(), stepRow(), m_hintShown, m_freshScreen, m_left, inFront(), PicTop, IHodnoceni and m_design. That is simpler than widening the frame's public surface for a single helper. FrameKeys::binding(FrameKey) replaces frameKey(). It has to stay usable from buildFrame, so the key table and the KeyBinding type move with it. eventFilter shrinks to m_keys.route(), then filterEvent(), then the base class. That order matters: the frame's routing still runs before a subclass's filterEvent, as it did before. route() also has to drive the focus frame on FocusIn and FocusOut. So it needs access to m_focus, and the member order in the header should be checked for construction. m_keys is declared after m_focus, though m_focus itself is filled later, in buildFrame.

Some edge cases must survive the move. A key pressed under a modal window passes through untouched. Only non-repeating, unmodified function keys count. A repeated Escape does not fall through to back(). Escape with the hint open closes only the hint, even when the key went to a widget outside the form. F3 and F6 still respect whether PicTop[0] and PicTop[1] are enabled. F1 does nothing while busy(). The restore() calls in back(), when the pupil declines to leave, and in formActivated() replace restoreFocus() directly.

Once this is done, the QKeyEvent and FocusFrame includes in this file and the FocusRing include in the header become unused. Tests should check several things. Each F key triggers its action only when the form is in front. Escape works through the hint, then cancelStep, then back. A double click right after a screen change is swallowed. Tab cycles through the same ring. Focus comes back to the remembered control after the help picture closes, and falls back to the first control when that one is disabled.